When a terminal mode object for input that is not a terminal, such as a pipe, goes out of scope, nothing checks that the previous Ctrl-C (SIGINT) handler is back in place. A handler left behind would keep intercepting interrupts after the mode has ended, so the test should pin this down.

The existing test opens a pipe and builds a `TerminalMode` over its two ends. It checks that the mode stays out of raw mode and is in charge, and that a second, temporary `TerminalMode` over the same ends is not in charge. It never looks at signal dispositions. The mode probably installs its own SIGINT handler while it is in charge, and the non-terminal case is where a restore step is most likely to be skipped. So I want the test to show that the handler that was there before is the one that is there after.

I will read the SIGINT disposition with `sigaction(SIGINT, nullptr, ...)` before the scoped block and again after it. A null new action only queries and installs nothing. Then I compare `sa_handler` and give the failure a message. Comparing the whole struct would drag in the signal mask and flags, which are awkward to compare and not what matters here. The scoped block also covers the temporary non-in-charge mode, so it too must leave the handler alone. If the check fails, the destructor path for non-terminal input needs a look.